Two things in the Modbus exchange code need fixing. First, replies whose length must equal an expected count (count replies, among others) always wait out one more read interval after the last byte, even when the reply is already complete and its CRC matches. They should end as soon as that happens, and still keep any extra bytes when the CRC does not match. Second, fault-record reads decide how long a reply is from L + 6 alone. Some journal layouts read past that, so a reply can be taken as complete before the fields being decoded have arrived.

In `Exchange`, only `Reception::Missing` and `Reception::Open` ask for just the bytes still missing. `Reception::Room`, which `TransactWhole` uses, falls through and asks for all the room left in `Reply` on every read. Its `wantMore` is the plain `got < target`. So once the expected bytes are in, the exchange doesn't continue, but the last read asked for more than was coming. The header comment owns up to the cost: one read-interval gap after every reply. That adds up on a polled link, and `RunRecordRequest` goes through `TransactWhole` for every 8-byte count reply.

I want `Room` to behave exactly like `Missing` while `target > got`, so I'll widen the condition to `how != Reception::Record`, which covers `Room` too. Then I add a `Room` case to `wantMore`: keep reading if `got < target`, or if `got == target` and `RecordReplyComplete(got, target)` says no, which is probably the CRC check at that length. On that extra read the "bytes still missing" branch no longer applies, so the ask drops through to all the room left. A reply that really is longer than expected then shows up as longer instead of being cut off at `expected`. That keeps the original purpose of `Room` and drops the gap for good replies. The exception path is left alone, so a 5-byte exception reply still sets the target to `ExceptionReplyLength`. I rewrite the comment block above `Exchange` to describe `Missing` and `Room` separately.

The second problem is that `ExpectedRecordLength` is hardwired into `Exchange`. It returns L + 6, or 21 for the 14-byte record with the long head, where the Outputs word ends at byte 18. The fault layouts that `SelectFaultLayout` picks can read further than L + 6. A reply whose CRC happens to match at L + 6 ends the exchange and is then decoded past what arrived, and `FaultRecord`'s `received < Reply[3] + 6` check doesn't catch it. I could add more cases to the fixed table inside `ExpectedRecordLength`, but that would tie the transport code to every journal layout and every flavour. Instead I'll let the caller supply the rule: a function-pointer type taking the length byte and `longHead`. `Exchange` and `TransactVar` get a parameter of that type defaulting to `ExpectedRecordLength`, and `Exchange` calls it where it currently calls `ExpectedRecordLength(Reply[3], longHead)`. With the default, other callers of `TransactVar` and the other primitives keep their current behaviour without any edits. The comment on `ExpectedRecordLength` should now say it is the fallback when nothing more is known about the layout.

Outside this file, the header declares the type and exposes `ExpectedRecordLength` so it can serve as the default argument. `RunRecordRequest` passes a rule through to `TransactVar`. `FaultRecord` chooses a per-flavour rule that returns the bytes its layout needs, and falls back to L + 6 when no layout exists. `FaultRecord`'s length check has to use the same measure. The doc comments on `TransactWhole` and `TransactVar` need rewriting to match.

Edge cases to handle: a `Room` reply that arrives exactly at `expected` with a bad CRC must read on rather than stop. A reply split before byte 3 must still wait for the length byte, and the `!targetKnown` branch already does that. If a rule returns less than `RecordHeadLength` plus the bytes already in, it only means the record-tail path starts reading one byte at a time sooner.

For tests, I want to pin down four things. A good 8-byte count reply through `TransactWhole` ends without an extra read. The same reply with a wrong CRC followed by more bytes keeps those bytes. A fault reply whose layout needs more than L + 6 is read up to the layout's end. And, as the fuzz oracle puts it, changing bytes the layout leaves unread (with the CRC fixed up) doesn't change the decoded result, and feeding the bytes in pieces gives the same result as one read.